When an INI document contains the same section twice, or the same key twice within a section, lookups return the last occurrence. Names that differ only in case count as duplicates here. Reading and editing should instead act on the first occurrence, which is what the code comment promises and what users expect from INI files.

Reindex walks the lines and builds two maps. sectionIndex_ maps a folded section name to its position in sections_, and each section's FirstEntry maps a folded key to its line. Both are filled with a plain insert, which overwrites an existing key. So a later [foo] after [Foo], or a repeated key, quietly replaces the earlier one. The comment "keeps the first" is therefore wrong, and so is the name FirstEntry. EntryLines and sections_ themselves still record every occurrence. Only the name-to-position maps pick the wrong one.

I will fold the name once and insert only when the folded key is not already present. A contains check works whether the container is a QHash or a QMap. Iterating backwards would also work, but it would disturb the order in which sections_ and EntryLines are built. Entries before any section stay ignored, as before. A test should cover duplicate sections differing only in case, and a key repeated within one section. Reads must return the first occurrence's value. Writes probably also resolve through these maps, so they should be checked to touch the first line too.